Layered displays still lack several behaviours that scripts and the rest of the engine rely on. A video layer has no way to take each new frame as its picture, with its rotation and filters kept, and show it without a full rebuild. Other subsystems cannot draw on top of the layers and sprites during a redraw. Per-layer scaling is applied on scaled displays even when layer scaling is not switched on. These behaviours, and the existing group, video-control and createlayer commands, need to work and be covered by tests so they stay correct.

Today ShowLayerOnDisplay ignores its third argument and always refreshes the layer's outer rectangle through RefreshArea. RedrawLayers with flag 2 draws the on-screen sprites and returns, and in the normal path nothing else can draw after the sprites. DisplayScalesLayers looks only at the display's scale sizes and factors, so any scaled display counts as scaling layers whether or not its layerScale setting is on. In TransformPictures the part offset is applied only when geometry 0 has no image of its own. A video frame stored in geometry 0 is the whole frame, though, so a video layer showing part of it would be transformed from the wrong corner. I am adding VL_LAYER_VIDEO to that condition.

Video is the main need. Each decoded frame has to become the layer's picture, replacing what was there, with geometry 0 keeping the layer's position. I am adding ReplaceLayerWithFrame for this. It frees the old image, mask and alpha in geometry 0, puts the frame there, and drops the cached bitmaps and geometry caches. It rebuilds geometry 2 only when the layer has separate geometries, which happens with a transform or display scaling. The layer owns the frame from then on, even when the call fails, so the early error path deletes it. While it works, the function points vlCurrentDisplay and vlCurrentOutput at the target display and forces outputType and layersOn. It restores them afterwards.

For redrawing I could always call RefreshArea, but that recomposes every layer underneath on every frame. When the outer rectangle is unchanged and the geometries are shared, I call ShowLayerOnDisplay with direct set. Otherwise I refresh the union of the old and new rectangles, which covers a rotated layer whose box moves. The direct path in ShowLayerOnDisplay blits straight to the back buffer only when the layer is visible and unobscured. It must also have no transparency, shadow, border, clip region or alpha plane, and must not have been drawn during a selection. In every other case it falls back to RefreshArea. Hidden layers and a suspended refresh skip drawing entirely. StopLayerVideo is needed so that removing a video layer stops its engine, with any error from the engine ignored.

For drawing above the layers I am adding a single hook, SetRedrawSpritesHook. RedrawLayers calls it right after DrawOnScreenSprites, both in the sprites-only path (flag 2) and in the full path. Flag 1 still returns before any sprite drawing. To keep that readable, I move the background and layer drawing into a static DrawBackgroundAndLayers.

The tests should pin down the following. On a 100×80 display scaled to 200×160 with layer scaling on, a layer at 10,5 of size 12×8 gets its own geometry 2, drawn at 20,10 with size 24×16. Its picture matches a direct ScaleBitmap. Translating the layer by 5 moves drawnX to 30, and disablelayers then fails with kErrLayerScaling. For the sprites hook, the test checks that it is called and draws above a box. A flag 1 redraw does not call it. A flag 2 redraw over a cleared back buffer shows only the sprite, with no layer and no background.

For video, the test registers a fake control source. pauselayer on a box layer gives ERR_BADLAYERTYPE, and a second pause passes the source's own error through. The test expects the volume arguments "50%" and 99 to reach the source as 32 and 64. A new frame shows up in place, and so does a frame arriving after a 90 degree rotation. Removing the layer ends with a STOP. For groups, group names match without regard to case, and showing a group at 50,30 moves all three members by the same offset. A single layer placed with the RIGHT constant lands at x 95. For createlayer, the test covers the error before layers are enabled, the fill colour, mask plus clear (fully transparent), and alphachannel (fully opaque). It also checks rejection of mask together with alphachannel, of negative frames, and of frames without anims, and a 180 degree turn about the layer's top-left corner.